The application classes for the temperature-compensation tool and the scope hand their parts to the outside as bare public members. That includes the main panel, the interface panel, the trace window, the link, the exchange, the computed curves and factors, and the chosen file name. The tests reach straight into them and depend on how each part is stored: a smart pointer here, a raw pointer there, a plain object elsewhere. Any change to ownership inside the apps breaks dozens of test lines. The apps should keep their parts private and offer them through read access that does not reveal storage, with the tests behaving exactly as before.

Today the tool-panel test reaches into a `TempCompApp` through its public members, and the shape of each member leaks into the test. The main panel is held so that the test writes `app.panel.get()` to obtain a `QWidget*` and `app.panel->findChildren` to search it. `ui` and `tracewindow` are pointers, so the test writes `app.ui->EditTemp` and `app.tracewindow->refresh()`. `interfacepanel`, `link`, `exchange`, `curves`, `factors` and `file_name` are reached with a dot. The scope tests do the same against `ScopeApp` through `panel`, `recpanel`, `interfacepanel`, `exchange`, `reconnect`, `pump` and `tracewindow`. Because the members are public, whether something is a `unique_ptr`, a raw pointer or a value is part of the interface, and every test has to know it.

I want to make those members private and expose each one through an accessor with the same name. For the main panel the accessor should simply return the `QWidget*`. That one type serves every current use: `findChildren`, `findChild`, `activateWindow`, `close`, `QTest::qWaitForWindowActive`, and acting as the context object for the `QTimer` connection. For `ui`, `tracewindow`, `interfacepanel`, `link`, `exchange` and the scope's parts, the accessors should return references. The tests then use a dot throughout, and a later change to how the app owns a part does not reach them.

I considered leaving the members public and only tidying the tests, or making the test classes friends. Neither works. Friendship would keep the tests tied to the storage, which is the coupling I want gone. Doing nothing leaves ownership free to be changed from outside.

Several accessors must hand out mutable access, because the tests do more than read:
- `interfacepanel()` is used to call `Show()` and to set text and indexes on its ui.
- On `ScopeApp`, `reconnect()` is used to call `setEnabled` and to assign `eventLog`.
- `pump()` is used to call `expireInnermostWait`.
- `tracewindow()` needs `refresh()`.

`curves()`, `factors()` and `file_name()` are only read, so const access is enough for those. Returning a reference for `tracewindow` assumes the app always builds one before the tests touch it. That still needs a check in the constructors, because a former pointer could have been null. The methods the tests call directly, such as `CBF_ButtonShowGreen`, `InitAll` and `run`, stay public as they are.

Beyond the test bodies, the fixtures (`ToolFixture`, `ScopeFixture`, `RecorderFixture`) probably read the same members inside helpers like `ui()`, `ip()`, `interfaceWidget()` and `start()`. They need the same update. So does any production code outside the app classes that reached into them, for example a window or a slot wired from outside. The scope's panel and recorder panel wrappers still expose their own `widget` and `ui` members, so those inner accesses stay as they are for now.

No behaviour should change, so the existing tests are the check. They must still compile and pass unchanged apart from the access form. That means the same captions and accessible names, the same German texts, the same start-up statuses, the same trace entries, the same chart visibility, and the same saved equation path. It also includes the closing test: ending the program drops the TCP connection and hides the interface panel.